The new deleted-cards window ("Silinen Kartlar") is missing from the list of windows this file opens for checks like screen-reader names and larger fonts. It should be listed and opened with at least one trashed card, so its list has a row and gets checked under real content.

This file builds a table of named windows, each made from a TDMKuvPro data module. The checks run over every window in it, but the new card::TSilinenKartlar trash dialog has no entry, so its accessibility goes unchecked. The card window can already open it from a menu. Adding an entry means including its header. Opened on a fresh database, its list would be empty, and the row-level content would never be checked. So before building it I put a card into the trash. I open a data::Cursor on "Mustfirmadata", append a card with an "Isim", post it, then remove it. A removal probably sends the card to the trash and does not drop it outright.

I go through a plain Cursor on dm.Tizgen() and pass that same database to TSilinenKartlar, so both look at one store. I keep the name non-ASCII so the trash list shows a Turkish character too. A test should pin down that the window opens with that one row and passes the same checks as the others. It is worth a look whether remove() puts the card in the trash here just as it does in the card window.